Checking a trial's samples for values that carry no number is slower than it should be on machines with AVX2. Almost every recording has a number in every sample, yet each call still counts sample by sample across the whole trial, so the typical clean case pays for the rare dirty one. The clean case should cost little more than reading the samples once. The result must stay exact: zero for clean recordings, and the true count whenever any sample carries no number, including in the short tail of a trial.

Today samples_carrying_no_number checks once whether the CPU supports AVX2. If it does, it always hands the samples to wide_count_of_no_number, which keeps per-lane counts in `lanes` and finishes the leftover samples with narrow_count_of_no_number. That count is exact, but its work is spent on the answer "zero" almost every time. I only need a fast way to prove "zero" and can keep the existing count as the fallback. Any sample without a number (NaN, or an infinity) makes every sum it enters have an all-ones exponent. So I sum the samples and test the total's exponent field. If no lane of the total has an all-ones exponent, no sample can have lacked a number.

The opposite is not true: finite samples can overflow to infinity, or infinities of opposite sign can produce NaN. Those cases only send the call on to the real count, so they cost time but never give a wrong answer. I use eight independent accumulators of four doubles each, 32 samples per step. No add then waits on the one before it, and the loop should run at load speed. I reduce the eight by pairs, mask the exponent bits with 0x7ff0000000000000, compare per 64-bit lane and read the movemask. The fewer than 32 leftover samples never reach the sums, so they go to narrow_count_of_no_number and must count zero too. When n is under 32 the sums stay zero, and the tail check does all the work.

The dispatch becomes: if the fast check passes, return 0, otherwise call wide_count_of_no_number. Tests should pin down several cases: all-finite trials return 0; a single NaN in the body or in the tail returns 1; a lone infinity returns 1. Finite values large enough to overflow the sum must still return 0. Empty trials and trials shorter than 32 samples need a check as well.